The scripted user in the headless host can answer alerts, questions, prompts and file dialogs. It cannot act on the module's own modal dialogs: typing into an edit field, clicking a button, ticking a check box or choosing a list item. Tests therefore cannot drive those dialogs, including nested ones. The scripted user also needs to be able to supply answers lazily, when a prompt comes up, instead of having every answer queued in advance. The host also needs a place to keep the dialog toolkit's windows and hooks, and to report anything the toolkit leaves behind.

Today an Answer carries a Kind of kOk, kCancel, kYes, kNo or kText, plus a text field. ScriptedUser::Take records a failure named "unanswered …" as soon as its deque is empty. Nothing in HostApp holds state for a dialog toolkit. A modal dialog run by the host therefore has no way to receive user actions, and a host program that reads its script line by line must queue everything before the module runs.

I am adding a kControl kind to Answer, so that control actions travel through the same queue as every other answer. A separate channel would be the other option, but one queue keeps the ordering between a dialog's actions and any prompts it opens in a single sequence. A kControl answer carries a controlId and a ControlVerb (kText, kClick, kCheck or kChoose). It reuses text for what is typed or chosen. It adds an index, where -1 means "choose by text" and, for a check, 1 means on and 0 means off. For lazy supply I am adding SetRefill, a std::function<bool()>. Take calls it repeatedly while the queue is empty and the callback reports that it queued something, so a refill that returns false cannot loop. HostApp gains a shared_ptr to a forward-declared toolkit::ToolkitState, created on first use. Problems() should append the toolkit's leftovers only when that state exists.

Tests should pin down several things. A scripted modal run should type into an edit field, tick a check box, choose a list item, open a nested dialog, answer it, and end the outer dialog with OK. The events the dialog records during its own initialisation should not count as user actions. An empty queue with no refill should still produce the "unanswered" failure.